The generated fonts store metric bytes for capital and lower-case letter height, yet no test checks that the rendered letters agree with them. If someone changes a face, size or hint setting, the glyphs could move while the metrics stay the same, and nothing would catch it. I want a check that these numbers match the actual ink for the normal and large fonts.

Each GUI_Font carries baseline, height, capitalHeight and lowercaseHeight. The parameterised FontDataTest already uses rowsHaveInk to check that descenders reach below the baseline, but nothing ties capitalHeight or lowercaseHeight to the drawn glyphs. The generator recipe for FontNormal has just been documented as the condensed face with its own hints and trimmed spacing. Any retuning of that recipe can shift the letters, so a guard on the metric bytes is now worth having.

I take 'H' for capital height and 'x' for lower-case height, because neither has ascenders, descenders or overshoot that would blur an exact row. For each font and letter I set top = baseline − height. Then I expect no ink in rows above top, ink in row top itself, ink in the last row above the baseline, and none from the baseline down to height. I write a plain TEST that loops over FontNormal and FontLarge rather than adding to the parameter cases, because only those two are meant to be pinned. The small bitmap font probably needs a separate look. SCOPED_TRACE with codeName names the failing letter.